The comment on the group frame picture preload is too thin for a maintainer to check or repair. It never names the style (Fusion), never says how the picture cache key is built, and never says what happens if a toolkit upgrade or a different style stops matching that key. The goal is documentation clear enough to verify against the toolkit and to keep correct when the toolkit changes.

ReadFramePicture reads the frame PNG once, with its format given. It stores the result in QPixmapCache under a key it builds by hand. The hex lambda appends the file's last-modified seconds, its size and a 0 that stands for the pixmap kind. The reason for doing this is the style's own read: without a format, the toolkit offers the file to every picture plugin and loads each one while the first group is drawn. The comment mentions the cache name only in passing. It does not say the key has to match the toolkit's internal format exactly, which is "qt_pixmap", the path, then time, size and kind as hex digits of their bytes, low digit first. Someone upgrading the toolkit would not know what to compare. So I am spelling the format out in the comment, naming Fusion, and marking the trailing 0 as "pixmap, not bitmap".

I am not changing the behaviour. The fallback needs to be stated, though. If the key stops matching, or another style draws the groups, the entry is never used and the style reads the picture itself as before. The only cost is a lost speedup, not a broken frame. A useful test would build the key the way the toolkit does and check that QPixmapCache finds an entry after ReadFramePicture runs.